On the drive screens the map should draw the route under guidance split at the car: driven behind it, ahead in front of it. Today the split lands at the start of the link the car is on, however far along that link the car has driven. The renderer also cannot tell a drive screen from the route-information screen, which should keep showing the planned rows. The drive screens need a correct split at the car, the other screens need the planned route, and a frame-level test should check both against a route that guidance has really gathered.

The settings-backed overlay source already marks the car as known when guidance is on the route and the tracked link index falls within the driven path's segments. It sets the car's segment to that link, but it always sets `pointOffset` to 0. For a link with several shape points, the car is then treated as standing on the link's first point, so the stretch between that point and the car is probably coloured as ahead rather than driven. Nothing tells the route drawing which screen is up either. The inputs have a `selectedRoute` field, but the settings source never fills it. So the drive view and the planned-route view cannot be told apart from the settings alone.

For the offset, I want the start of the piece of the tracked segment that lies nearest the car's matched position. I project the position onto each piece between consecutive points, clamping the projection to the piece, and keep the nearest one by squared distance. The result is taken relative to the segment's first point. A fixed fraction or the nearest vertex would both be simpler, but neither gives the last point actually passed, and the drawing needs exactly that to place the split. The edge cases are these. A segment index out of range gives 0. The segment's last index is clamped to the final point of the path. A segment with fewer than two points gives 0. A piece of zero length projects to its start. On a tie the earlier piece wins, because the comparison is strict.

For the screen, I add an atomic `m_selectedRoute` to the global data, with a default of 0. The drive chapter stores -1 when it becomes active and stores 0 again on deactivation, before handing off to the base class. The source reads the value with acquire ordering. It has to be atomic because the screens write it on their own schedule while the renderer reads it, and the header comment that describes those exceptions needs updating to match. Putting this in the drive chapter keeps the decision with the screens rather than having the renderer guess from the guidance state.

The test has to go through the real path, not hand-built inputs. Once per suite, it writes the demo map into a temporary directory and opens it. It gathers the left turn on links 9, 10 and 31 through the collector, with a toll calculator over a scratch file, builds the guide route, and stores it into slot 0 of the guidance settings. The route and fitting pass handlers read through `MneSettingsOverlayInputs`, the same way the screens' frames do.

First it draws a route-information frame with whole-route fitting. It checks for pixels of the first planned row colour, within two pixels, at four points: one on the first link, two on either side of the car's eventual spot halfway along link 10, and one on link 31. Then it selects the slot, sets the state to guiding with link index 1, and places the map-matched car at that halfway point. It asserts the car is known. After that it sets the selected route to -1 and draws at the same level and centre. The driven core colour must appear behind the car, including on link 10 before the car, and the ahead core colour after it. The point just ahead of the car must not show the driven colour, which is the check that the split really sits at the car.

The band colours come from the night colour setting, because the request's byte 7 is 0. Teardown clears the guide data, the slot data, the guide state and the tracking, and resets the selected route to 0, so no state leaks into other tests.